Every test helper that builds a loaded main window (fix, shorten, target check and the general one) repeats the same setup: scripted dialogs, a never-random source, the install folder, a no-op end-program hook, construct, then load. The duplication makes any change to the baseline risky. These helpers should share one baseline setup and one construct-and-load step.

Right now makeFixWindow declares a function-local static FixedRandom named never and fills a MainWindowServices by hand with dialogs, random, installFolder and an empty endProgram. Then it adds its fixDialog hook, makes a MainWindow with make_unique and calls load() before returning it. The shorten, target and general helpers carry nearly the same block. The only real differences are the one dialog hook each sets, plus the general helper's optional RandomSource and displayName. I'll move the baseline into a shared support header. One function will return the services preset from dialogs and the install folder. A second will build and load the window. That way each helper keeps only its own override, here services.fixDialog.

An alternative is a single factory that takes every hook as a parameter. But that would need a growing parameter list, and returning a mutable services struct keeps the overrides plain assignments. The general helper should override random only when it is given one, so the never-random default still holds. The lambda captures fix by reference, so it must still outlive the window. That is unchanged. The existing fix tests should pass untouched. That confirms the shared baseline still puts the same dialogs, random, installFolder and endProgram on the window as the inline setup did.